The views sources do not match the project's formatter output. The <kivo/Json.h> include sits in its own block, and continuation lines and empty constructor bodies are laid out differently. This causes format-check noise and churn in reviews. The files should be made to match what the formatter produces, with no change in behaviour.

In this file, <kivo/Json.h> is included in a separate block above the Qt headers, with blank lines around it. The lambda passed to setQuery in the ModifierGroupsView constructor is aligned under the opening parenthesis. The formatter groups all angle-bracket includes into one sorted block, which puts <kivo/Json.h> after <QJsonArray>. It also uses a plain indent for the continuation argument, so I follow that layout rather than tuning the include categories or the alignment by hand. Nothing semantic changes: readGroups, merchantId and setEmptyRecovery keep the same calls.

The same pass has to cover the sibling view sources and headers. There, empty constructor bodies become { }, an empty lambda becomes {}, and the blank line before <functional> goes away. In the LiveView header, the inline setStore body moves out of line into the source file, which is behaviour-neutral. The check that matters is that the formatter reports no diffs afterwards and that the build and existing view tests still pass, since include order can expose hidden header dependencies.